The till's bill grid is meant to show an identity card number and a prescription number on each line. Databases created by earlier schema steps have no place for these values on the till's bill lines. Existing installations need that storage added when they upgrade, so the grid has something to read.

The schema upgrade runs dated steps from kSteps in order, and the newest is step20261218, which only adds an index on jxc_goods. Nothing in it gives jxc_lsxssp, the till's bill-line table, a card-number or prescription-number column. The till form is gaining grid columns keyed ls_cardno and t_cfhm, and it shows them when csBarcode is on. Against an older database those fields would not exist.

I will add one more dated step, 2026-12-19, and list it last in kSteps. It calls addMissingColumns to add ls_cardno as varchar(32) and t_cfhm as nvarchar(32). The prescription number may hold Chinese text, so it gets nvarchar. That helper probably skips columns that already exist, which makes the step safe to run twice. Changing an earlier step would not reach databases that have already run it, so a new step is the right place. A test should check that both columns exist after the upgrade and that running it again is harmless.